Hand-over files for the host (zpi.xml, zpi.neu, the transfer dump) are synced to disk like user documents. The host reads them at once, and a power loss loses the job anyway, so the wait is wasted. They should be placed whole but unsynced, while documents written to a caller's path stay durable.

Today the atomic writer fsyncs every file and its folder at commit, and its header says so on purpose. That includes the library's own hand-over files, which go through the same writers as user documents. For a file the host picks up immediately, the sync buys nothing: after a power loss the job is gone with it. The writer now takes a durability per open, and the output opener gains an unsynced option. So in this header I declare one constant, kZrHandOver set to kkDurability::Unsynced, that every hand-over writer passes. That keeps the choice in one place rather than repeating the enum at each call site. I also note in the header comment that WriteZPI, which writes to a caller's path, stays durable.

The writers of these files then need to pass this constant, probably through UGC_OPEN_UNSYNCED where they go through ugc_open_output_why. I still need to check each one. An unsynced file must still be put in place whole, and the close must still report errors. A test should check that a hand-over file lands complete at its name when unsynced, and that WriteZPI output still goes through the synced path.